Every step of a run (option parsing, the reader, the layouts, the trailer writer) shares one large mutable state object. It holds the two open files, the debug level, everything read from the interface file and the reader's scratch values. Nobody can tell which step reads or writes which field, and the debug levels appear as bare numbers. I want each step to receive only what it uses, and the read results to stay fixed once reading ends. Output, exit statuses and file handling must stay exactly as they are today, at every debug level.

Today `run` takes a `RunState` from its caller and hands it to `run_steps`. `run_steps` stores pi in it, lets `opt` write the debug level into `st.isTest`, opens `st.fpw` and `st.fp`, and calls `QV_PATTERN(st, ...)`, which fills the curve values. It then calls `choose_layout(st, ...)`, writes the level-3 trace lines and calls `IniZokusei(st)`. Every function can touch every field. The layouts only need what the reader found plus the output file and the debug level, but nothing in their signatures says so. The magic comparisons `isTest == 2`, `== 3` and `== 0` hide which level means what.

I will split the run into small functions with explicit inputs. The options become a function that walks argv from left to right and returns the level, starting from off and returning off when `argv[0]` is null. That matches the old skip of the loop, assuming `RunState` started `isTest` at zero, which I should confirm. The reader returns a const `InterfaceData`. The layouts get that, the output file, the level and the line count. `NO_LAYOUT` needs only the data and the file. `IniZokusei` receives just the captures and the output file. The levels get names in a shared debug header, and the reader's magic capture mark 20 gets a name the same way. Pi stops being run state. The layout code probably now reads a constant from the geometry header, and I need to check that it keeps the same value.

An alternative would be to keep one struct but pass it const where possible. That still leaves the reader's scratch fields, such as the point table, the current attributes and the last text field, visible to the layouts. A private reader object that keeps them, returning only the data, draws the boundary the code actually has. Point-record values that nothing downstream reads, like the counter and the coordinates of the table-less points, can go once I confirm no output uses them.

The two file objects carry large buffers. With `RunState` gone, the caller no longer owns them, and putting them on the stack in `run` would be risky. So `run` heap-allocates a struct holding both and passes references into `run_steps`. The allocation sits outside the `try`, so on a `RunAbort` the files still exist while the status is returned, and they are destroyed afterwards. The caller of `run`, probably `main`, has to drop its `RunState`, and every layout, reader and trailer signature changes with it.

The control flow has to stay the same. The work copy is reopened to empty it, and the open failure still aborts with status 1. Over the line limit, only the Shift_JIS over-limit record is written, the file is closed and the run returns 1 without opening the interface file or replacing anything. The interface-file open failure still closes the work copy before aborting. The replace happens only at debug level off. Pulling the reopen into a bool-returning helper keeps the early return at the call site, so the ordering is visible there.

Tests should pin down byte-identical output for a sample input at levels off, trace and points. That includes the trace text on stdout and the two closing trace lines in the file, the second carrying `qd_xmax` and `stepcnt`. They should also cover a file just over the limit, which must produce only the one record and return 1 with the interface file untouched. Other cases: a repeated option, where the last one wins; an empty argv; and an abort path returning its status. Each layout branch (HP of -2, 1 with differing angles, below 1, and the fallback) needs coverage to confirm the dispatch is unchanged.